Drawing state on a PictureBox is exposed as public fields: foreColor, drawWidth, currentX, currentY and font. Panels poke these fields directly, and the widget's accessibility and geometry sit on the same object as the pen. This makes drawing code hard to reason about and hard to test apart from the widget. Drawing, meaning pen, position and pixels, should be reached separately from the widget through a proper interface, while panels keep their output unchanged.

Right now TablePanel holds a PictureBox reference it calls panel. It uses that one reference for three things: it sets panel.foreColor, it assigns panel.currentX and panel.currentY before calling print, and it calls setAccessibleDescription. Once PictureBox hands out its drawing surface through drawing(), those field writes stop compiling. The table needs two things from the box. It needs the widget, for the accessible description that describe() builds from m_shown. It also needs the drawing layer, for ink and text.

So the constructor will take the PictureBox as box and bind panel to box.drawing(). The colour then goes through setForeColor, and the two coordinate writes become a single moveTo(QPointF(left, top)). describe() calls box.setAccessibleDescription, because the description belongs to the widget and not the layer. GraphPanel is different: it only draws, so it can take a DrawingLayer directly, and its owner probably needs to pass drawing() to it. Tests that read pixel, layer or the old fields need to switch to drawing(). The existing surface tests should still check that the first table column matches a reference that is drawn the same way.